When a preset document is opened, the editor always runs the pass that splits flat "Group::Setting" keys, plus separate tagging and backup walks. Documents the editor saved are already fully nested, so that work is wasted. Startup on large documents, such as 128 scenes, should skip it when it is known to do nothing, and leave the tree unchanged.

Today PresetManager::start calls model->splitSharedPrefixChildren() on every document, then tagTreeItems and model->backup as two more walks. Only the fast TreeBuilder::read path can cheaply learn, while scanning, whether the split has anything to do. It needs two facts: whether any text holds "::" with more text after it, and whether two containers sit in one array, since their members land below one node and may repeat a group key. The general parser path and a tree built from a parsed value cannot tell. So the model keeps a flag that defaults to false, is filled only by read, and is reported through readNested(). A false value always means "split anyway", which keeps the skip conservative.

Edge cases: an escaped separator, a flat key with empty content, a text value containing "::", nested arrays of objects, and two objects at the top level. A test runs the split after every read the flag calls nested and checks the tree is unchanged. It must also check that the sample preset and the 128-scene document really do read as nested.